The fuzz harness drives the Qt event loop by pumping events directly. Unlike the program's real event loop, this leaves objects queued with deleteLater undeleted. Connections that should have ended can then still count as open, and the final check that every connection closes within the time limit can trap falsely. The harness should run events as the real loop does, including deferred deletions.

Today every point in LLVMFuzzerTestOneInput where events run calls Target::Pump with a millisecond budget. That happens in the default branch of the action switch, in the settling pump of 2 before replies are read, and in the wait loop that pumps 1 ms at a time while world.server.OpenConnections() is above zero and the timer is under 2000. When run from the top like this, pumping probably does not process QEvent::DeferredDelete, because Qt only runs deferred deletes at the loop level where deleteLater was called. So connection objects the server gives up via deleteLater can linger. OpenConnections may then never reach zero, and the harness hits __builtin_trap for a problem that only exists in the harness.

I'll add a small RunLoop(ms) helper. It calls Target::Pump(ms) and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and I'll use it at all three pump sites so they behave the same. Changing the server instead would make production code serve the fuzzer, so I keep the fix in the harness. It's worth checking whether OpenConnections depends on the destruction of those objects or on an earlier signal. A test should pin down that a client disconnecting mid-request brings the count to zero within the wait loop.